On a touch screen, tapping a key of the full-screen number pad may do nothing. Pupils on tablets or touch monitors need a tap to type the digit just as a mouse click does, or they cannot answer the exercises. The test should guard this behaviour.

The test PantallaCompletaYTecladoNumerico already puts the window in full screen, gives focus to the "siete" key and clicks it with the mouse, checking that the answer box reads "7". Nothing checks what happens with a finger. Touch events that the button does not accept only become synthesized mouse events under some conditions. So whether a tap on a number-pad key types anything probably depends on how the widgets handle touch, and that still needs a look.

The check I want is a real touch press and release at the key's centre, not another mouse click. I map the centre of "siete" into the window's coordinates and send the events through a touch device made once with QTest::createTouchDevice. The device is static because Qt keeps registered devices for the life of the process. The box should then read "77", showing the tap added one digit, not zero and not two. Any widget change needed to make this pass is probably elsewhere.